Right now every page picture stays decoded forever once it has been shown, so memory keeps growing as a user goes through the help's pages. Pictures of pages not seen lately should be given back. Switching back to such a page should stay fast, so the extra decoding must not also pay for memory going to the system and coming back.

Today a PagePicture, once decoded, keeps its pixels for good. Going through every main-frame page therefore keeps every bitmap alive. The screens are going to keep only the current picture and the two before it, and release the rest. A released picture is decoded again on its next draw. The catch is glibc's allocator. A picture buffer of several megabytes is above the default mmap threshold, so freeing it unmaps it at once. The next picture's buffer then gets freshly mapped and page-faulted in. That puts a second cost on top of the re-decode. Keeping a bigger cache would hide this but defeat the memory goal. So instead I raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB, which lets a few pictures' worth of freed memory stay in the heap for reuse.

I do this in the VyxApp constructor so it runs early, and only under __GLIBC__. Other C libraries lack mallopt with these parameters. The in-process benchmark's RSS and page-switch numbers no longer say much under this scheme, so page switches should be timed on the real program.